Pressing F6 while a survey module, such as the control module's coordinates view, is active throws the user back to the first module and cycles through that module's panes. F6 should instead cycle focus through the active survey module's own tree, property grid and table. The user should stay in the module they are working in.

Right now focusNextPane always builds its pane list from workView_: the data or results tree, the current grid's view, and tableView_->table(). It then calls showModule(0) whenever currentModule() is not 0. So from any survey module, F6 switches back to module 0 and focuses panes there. My plan is to ask activeSurveyView() for the active survey view. If there is one, the panes become its tree(), its properties()->view(), and surveyTable_->table(). If not, the old workView_ panes stay. I will drop the showModule(0) call entirely. The "select first cell" step then has to act on whichever table was chosen, and should only run when the model has rows; calling index(0, 0) on an empty model gives an invalid index.

The test opens a file and selects the control module's coordinates. It clears focus, then presses F6 four times. It expects focus to go tree, grid, table, and back to the tree, with currentModule() staying kControlModule after every press.